The game-flow code draws on the table directly. It carries pixel rectangles and coordinates, and it uses bare integers for the click state: -1, 0, 2, 3 and 5. The end-of-game animation is a good example, since it is hand-built here from restore, draw, refresh and pause calls. The rules code should only say what happens. The table should own all geometry and drawing, and the click states should have names that readers and the compiler can check.

Today `lancelapartie` resets the click state with `t.etatclic(-1)`. `animefin` runs a helper, `courtbande`, that moves a face-down card along two 96-pixel bands of a 480-wide area. It restores the band and calls `posedos` at each 27-pixel step. Each step ends in a 0.05 s pause, and a right click cuts the run short. The loop repeats until the run is cut, ten seconds pass, or `t.clic()` fires, and it then calls `effaceclic`. All of that is screen layout sitting in game logic. The dealing code has the same problem with its `xmilieu`/`ymilieu` constants and the `Trajet` table. I'll move the loop into a table method `animationfin` and have `animefin` just call it. The timing, the cut-by-right-click behaviour and the final click clear must move with it unchanged.

Callers use `etatclic` with magic numbers, so I'm introducing `EtatClic` with named values: `aucun` for -1, `suspendu` for 0, `enchere1` and `enchere2` for 2 and 3, and `carte` for 5. Code that reads or writes `etatclic_` directly, such as `TableMuette::attendenchere`, `joue_belote` and the tests, must switch to the enum or the getter. The tests should assert through `etatclic()` against the named values. The animation should still be checked to stop on a click or when the time limit runs out.